The speaker is meant to pause its audio device after about a second of silence, once everything queued has played. Nothing checks this against a device that actually asks for buffers. Nothing confirms that a paused device comes back at the next tone. Nothing confirms that a long, unbroken tone keeps it awake. If either fails, the game goes mute partway through a sound or stays silent afterwards. Both behaviours should be pinned down by tests.

Today the rest decision is covered only at the level of the pure `rests` predicate, with fed-in clocks. The stream's `played_out` is checked only for changes that sound and fade. The risky case is a tone that simply goes on. Its change was taken long ago and the clock is far past it, so a check based on "the last change is behind us" could wrongly report it as played out. `maybe_rest` would then pause the device in the middle of the note. I still need to look at whether `played_out` can slip that way; the tests should settle it either way.

I'll add two things. The first extends the played-out test. After the stream has played out, I set an 880 Hz tone at 100 ms and render twenty more buffers while real time advances. `played_out` has to stay false on every buffer, and each failure should name the buffer index. The second is an end-to-end test on SDL's dummy audio driver, set through `SDL_AUDIODRIVER`, whose thread pulls buffers the way a sound card would. That exercises the real device path without hardware. The test asserts that a device exists, and that half a second of silence does not rest it while two seconds does. A 440 Hz change must wake it at once. Calling `maybe_rest` at nine seconds, with the tone still sounding, must leave it awake. I am setting the environment variable before constructing the speaker so the driver choice takes effect.